On a busy machine, engines waiting for a database lock become slow and give up late. Worse, they slow every other program that takes locks. The cause is that each wait reads the system's list of every lock, and the cost of that read grows with the locks other programs hold. A wait should look only at its own file. It should still be patient through a queue of other engines' saves, each of which replaces the file. It must also never report a lock as held when the lock came free while this process was stalled.

Today a lock wait counts two things as another holder finishing: the file at the path being replaced, and the lock passing to another process. To see the second, `FileLock::holders` reads /proc/locks, and `LockWait::observe` takes the whole `FileLock` so it can compare holder lists, with `holders_` and `holders_looked_at_` kept alongside the file stamp. Building that list stalls every lock call on the machine, and it costs more the more locks other programs hold. A waiting engine therefore drags down everything else, and its own asks arrive late. The only cure is to stop reading the list entirely. Making the read rarer would still leave the cost.

Dropping the list loses the "lock handed from process to process" signal. I accept that. Every save puts a new file at the path, so a line of saves still shows up as replacements. A lock that only changes hands without a save is not the queue of saves this wait exists to tolerate. The wait keeps its patience measured from the last replacement, with the overall limit on top. So `observe` takes the `FileStamp` an ask saw plus the time of that ask, `holders()` goes, and the holder-list fields in `LockWait` go with it.

The second fault is about when the wait gives up. If the clock is read after an ask, a stall between the ask and that reading can push the reading past the deadline. The wait would then quit on a lock that came free meanwhile. The time of an ask should be taken before it, and `given_up` should judge that time. The wait then ends only on an ask that was itself made after the patience had run out and still found the lock held.

In this test file, the test that compared `holders()` with /proc/locks goes, along with the `listed_anywhere` helper and the HANDS_ON case of the real-process test. That also removes the probe that skipped the case where the system lists nothing. The `hand_on` order in the test lock holder has no remaining user, so that helper goes too. The cases with real processes for staying, letting go and replacing stay as they are. The save-point test elsewhere also needs a look, since each of its files' waits may now start before or after a slow save of another file.

New tests run on a played clock. `set_lock_wait_clock` is handed a clock whose pause advances time at once and runs a hook, so waits of `DEFAULT_PATIENCE` and `DEFAULT_LIMIT` cost nothing. Saves are played in-process: a copy is locked through another descriptor, then renamed over the path. This works because such a lock holds off this process's own flock just as another process's would.

The cases pin the timing exactly. A holder that stays ends the wait at one patience. A line of saves lasting four patiences is waited out, and its lock is taken then. A line running past the limit stops at the limit. Saves spaced a second further apart than the patience stop at one patience. Each bound is checked within one `LOCK_POLL_PAUSE`. Around each wait I count read syscalls from /proc/self/io and expect exactly one, which is the count's own read. That proves no lock list is read, and the check is skipped where the system keeps no count. A second test plays a stall at the first clock reading after a pause. The stall jumps two patiences and frees the holder, and the wait must still take the lock.